When a picture's proportions do not divide evenly into the thumbnail size, the browser thumbnail comes out with a black strip along one edge instead of being filled by the picture. A 1000×333 picture, for example, gets an 80×26 thumbnail whose last columns are black. Every thumbnail should be covered by the picture right to its last row and column. The tests around level text, background proposals, thumbnails and level checking also leave real behaviour loose. They should pin down what users actually get, so regressions like this one are caught.

MakeThumbnail first works out the thumbnail's width and height from the picture and the browser limits, truncating to whole pixels. It then draws the picture with kDibZoomToFit into a canvas of that size. Zoom-to-fit fits the picture again, this time to the already truncated size, and keeps its proportions. For 1000×333, the 80-pixel width gives a height of 26.64, which truncates to 26. Fitting 333 rows into 26 then makes the drawn width come out a little under 80, so the rightmost column or two stay black. The current test only samples the centre pixel and uses sizes that divide cleanly, so it never notices.

The fix is to draw at the scale the sizes were computed from, probably the `scale` value MakeThumbnail already has, instead of asking the drawing call to fit a second time. I could round the sizes up instead of truncating, but then the picture could overrun the canvas by a pixel. The thumbnail sizes, such as 80×26 for 1000×333, would also shift. Drawing at the original scale keeps the existing sizes and fills the canvas, and at worst clips a fraction of a pixel.

In the test I add the 1000×333 case expecting 80×26, and I check the corners and the middle of every thumbnail, not just the centre. I turn the size checks into ASSERTs, because sampling pixels of a wrongly sized thumbnail means nothing. Filled becomes a special case of a striped helper so the same builder can serve the background tests.

While I'm in this file I want the other loose tests tightened. The surprise thumbnail's "dark" test looks only at red and green, so the gradient ending in full blue would count as dark. It should require all three channels below 0x40. The single-corner band check should become a statement about the whole band: it is kSurpriseBand except for black text blended into it, so any other pixel must be a grey below 0xC0. More than half the band must also be plain.

ProposeBackground only sees 24-bit pictures today. I'll add an 8-bit picture using a colour table, a 16-bit 5-6-5 bit-field picture, and 32-bit stripes of 100 and 101. Those check that table lookups and masks are read correctly, and that averages truncate to 100 whichever rectangle is drawn. The 20 repeated picks matter for that.

The piece-count test currently accepts only rows or rows+1. I'll state the rule I mean: the grid is the square-root (r, c), or (r, c+1) or (r+1, c) when squarer. It is never beaten by a grid it was compared with. Before relying on that I need a look at the parser to confirm it really weighs the wider neighbour. I'll start the counts at 2 and add a SCOPED_TRACE so failures name the case. For CheckLevels, I'll make two levels bad at once to pin that the first is the one reported. Then I'll clear level 3, expecting that an empty level is skipped, so the second error, kStatusPiecesTooSmall, surfaces.